Printing a 16-bit greyscale image (PNG or PGM) or a floating-point PFM image, grey or colour, does not work the way printing a 16-bit colour image does. These files come from scanners and imaging tools, and users expect them to print like any other picture. Wanted: each such file prints without error and fills the page, with the right tones. A 16-bit level maps to its high byte, and a floating-point level from 0 to 1 maps to 0 to 255, so a mid-grey source prints as mid-grey in every case.

The image print path already handles 16-bit colour images by taking the high byte of each level. The decoding library, though, also returns 16-bit grey pixels and floating-point pixels, grey or colour. Those kinds probably fall through to an error or to a wrong sample layout, because the code that turns decoded pixels into PostScript image data seems to know only the 8-bit forms and 16-bit colour. The fix belongs there. I need to check exactly where the pixel kind is switched on before I change anything.

I am not adding a separate conversion path per format. The rule is to bring each pixel kind down to 8-bit samples in the same place the 16-bit colour case already does. 16-bit grey uses the high byte, like the colour case, with one channel instead of three. Floating-point values from 0 to 1 scale to 0 to 255. Values below 0 or above 1 need clamping so they do not wrap around. Grey stays one channel so the PostScript output uses the grey colour space. Because everything flows through the existing conversion step, page fitting and the rest of the job behave exactly as they do for images that already print.

There are a few edge cases. PFM stores a negative scale for little-endian data and writes rows bottom to top. The library should handle both, but I want the test to use the negative scale so the byte order is really exercised. Rounding 0.5 times 255 lands between 127 and 128, so the comparison has to allow for that. I also need to check that PNG 16-bit grey and PGM with a maximum of 65535 both actually decode to the 16-bit grey kind and do not get widened to colour before they reach my code.

For the test I need the fixture files built in memory. The PNG is a 4 by 4, bit depth 16, colour type 0 image. I write its rows with filter byte zero, compress them with zlib, and wrap each chunk with a CRC, using the existing BigEndian helper. The PGM and PPM files use 65535 as the maximum. The PFM files use "Pf" for grey and "PF" for colour with scale -1.0. The test source probably needs the zlib header if it is not already included. It also needs the PostScript checking helpers for RenderPages, At, Rgb and SameColor.

The test covers five cases, each a uniform mid-level: 0x8000 for the 16-bit files and 0.5 for the float ones. For each case it prints through PrintJobFile at the host resolution and requires that no error comes back. It then renders the first page and samples near the middle, which is inside the image because the image is fitted to the page. That sample must match 128, 128, 128. A uniform level keeps the check independent of row order and scaling, while still catching a wrong byte, a wrong channel count, or a missing float scale.